The rule that a controller reply counts as an acknowledgement only when it is the acknowledgement byte and nothing else is written out separately in the erase path and in the acknowledgement wait. It should live in one shared place, so both checks keep agreeing.

Today the erase path in ApagaPrograma_Click compares pollEraseReply() against a file-local string holding one acknowledgement byte. recebe_ack builds that same one-character string inline and compares com_.readAll() against it. Both encode the same rule: exactly one byte, equal to kAcknowledge. Silence, noise, or two acknowledgements read together must fail. Two copies can drift apart.

I'll put a small inline predicate next to kAcknowledge in the header that holds the protocol constants. It takes a std::string_view, so it accepts the std::string each read returns without building a temporary string to compare against. It checks the size is exactly 1 and casts the byte to uint8_t before comparing it with kAcknowledge. Both call sites then use it, and the anonymous-namespace constant goes away. Tests should cover these cases: an empty read, the byte alone (accepted), the byte twice, the byte with another byte, and a lone byte that is not the acknowledgement.